When an engine is created on a caller's borrowed Lua state, it keeps interned key strings in that state's registry. This is not documented as part of the registry layout. Nothing checks that deleting the engine returns the registry to how it was, or that two engines on one state keep separate keys. I want this documented and pinned by a test, and the key-interning code tidied so it reads cleanly.

Today `internKeys` pushes each text from `kKeyTexts` and stores it with `luaL_ref` in `LUA_REGISTRYINDEX`, recording the reference in `engine->keyRefs`. `releaseKeys` unrefs every positive entry and resets it to `LUA_NOREF`. Releasing matters only for a borrowed state, because a state the engine closes itself takes its registry with it. The code does not say that, so a reader may wonder why release is not always needed. I will add a one-line comment on `releaseKeys` explaining it. Whether the delete path really skips the release for an owned state still needs a look. The formatting is also off: the `kKeyTexts` initializer and the trailing comments are misaligned, and there is a doubled blank line. I am realigning those. The behaviour here stays the same.

The real guarantee belongs in tests and in the layout description. I will document `registry[keyRefs[k]]` next to the other registry entries. The borrowed-state test should count the string values in the registry before the first engine is created. A second engine is created on the same state and then deleted. The first engine's key must still push "#sampleSeq", which shows that `luaL_ref` gave each engine distinct slots. After the first engine is deleted, the string count must match the starting count.